When the direct part reader reads many parts from one package on the same thread, each read sets up a fresh deflate decompressor, with new state and a new window, and then tears it down. Reading a package with many small parts wastes time on this setup. Callers that read parts in bulk should be able to reuse one decompressor across reads and still get the same bytes, or nothing, as they do now.

Right now DirectPartReader::read(name) returns a Part. For deflated entries it probably sets up a zlib stream for each call, inflates, and ends the stream. That per-call inflateInit2/inflateEnd, with its window allocation, is the cost I want to spread across many reads. I'll add a small non-copyable PartInflater that owns a z_stream and a ready_ flag. Its first use initialises raw deflate, and later uses just reset it. Its destructor ends the stream only if ready_ is set. Copying is deleted because a z_stream can't be shallow-copied. Its inflate_exactly(compressed, size) returns an optional string. It is empty unless the stream decompresses to exactly size bytes, so both short and overlong output fail.

I'll add an overload read(name, inflater) and keep the existing read(name). The old one can build a local PartInflater and forward to the new one, so both paths share a single code path. The header now needs zlib.h and optional, and the cpp will need the destructor and the method. Tests should pin down several things. One inflater reused across several parts should give the same bytes as the plain read. A failed or truncated entry must not poison the next read, so reset has to happen before every use. A size mismatch should give nothing.